Between two jobs on a register, the worker looks up the next queued job in a separate read before the commit that finishes the current one. That read can wait behind the HTTP side's readers, and the job it finds may no longer be queued when the commit runs. Finishing the job and picking the register's oldest queued job should happen in one write. The previous job's commit time should also not be lost when no next job starts.

Today RunJobs calls FJournal.NextQueued(FId, true) before storing and passes that job into Store. FinishAndStart then checks that this exact id is still queued. If it is not, no job starts and the worker returns, even if another job is waiting. The carried-over micros of the previous job are added only through MarkRunningIn, so they are dropped in that case. I want the journal to pick the next job itself, inside the write transaction on the writer, ordered by seq. It should mark that job running and return it. The previous job's overhead should be added on its own, whether or not a job is found.

So Store takes a flag to start the next job and an out optional that it resets first, and RunJobs uses that optional to decide whether to go on. Its bookkeeping of FLastJob and FLastCommitMicros has to cover two cases: a start was asked for but the queue was empty, and the journal threw. In both cases the optional stays empty and the worker stops. Tests should pin down four things: the oldest queued job starts in the same commit; an empty queue ends the loop; the previous overhead still lands; and in_doubt, DeviceTest and stopping still skip the start.